Making several resized outputs from one large PNG source currently means decoding the whole image into a bitmap first. For big images that costs far more memory than the resized results need. The resize step should be able to take a PNG's rows as they are decoded, so the full image never has to be held. Normal PNG loading must stay as it is.

Today LoadFromFilePNG opens the file, wraps it in a buffered stream and calls LoadPNGCore. That always passes fVXBitmap to the codec's Read, so the full image is allocated before anything downstream sees a pixel. For the shared-source resizer, whose memory needs are probably much smaller than a whole RGB or RGBA frame, that allocation is the problem. I want a public entry point that hands rows to a TVXRowSink. I only forward-declare the sink in the header so the IO header does not pull in the codec table. The file-opening body moves into a private LoadPNGFile taking an optional sink. LoadFromFilePNG keeps its AsyncStart path and calls LoadPNGFile with nullptr. The new row variant runs synchronously on the caller's thread, because the sink's callbacks belong to the caller.

AutoAdjustDPI needs the whole bitmap, so LoadPNGCore forwards Rows only when that option is off. The decoder should also fall back to a bitmap for interlaced, palette or other non-24-bit formats, and when Start declines. After a streamed load the attached bitmap stays empty, and the result still reflects fAborting. Tests should pin down a few cases: non-interlaced RGB and RGBA rows arrive in order with alpha split out; interlaced files fall back to the bitmap; an abort partway returns false.